The numeric helpers have no way to read a plain decimal number from text. Callers need to get an unsigned value from a string of digits only. Anything else must be rejected: signs, spaces, dots, hex prefixes, an empty string, or a value too large for the target type. Rejection should be a clear "no value" rather than a wrapped or partial result.

The numeric header has saturate_cast, div_floor and mod_floor, but nothing that turns text into a number. I want a template over std::unsigned_integral that returns std::optional. std::from_chars fits well here. It takes no leading whitespace and no '+' sign. For unsigned types it rejects '-', and it reports result_out_of_range instead of wrapping, so one error check rejects "256" for uint8_t. It does not reject a "0x" prefix or a trailing space, though. It simply stops early. So I also have to check that the end pointer reached the end of the text, or "1 " and "0x1" would parse. Leading zeros like "0007" are fine.

I need to add the charconv, optional and string_view headers. Tests should cover the exact maxima 255 and 4294967295 and one past uint32's max. They should also cover the empty string and each malformed form: sign, space on either side, "1.0", "0x1", and a letter.